While a disk scan is still walking, the chart stays empty until the walk finishes. On a large drive that is a long wait with nothing to look at. The chart should show, as the scan goes, the records that lead so far for the current mode: greatest, newest, oldest or stale. It should put them in the order the final ranking will use, so the bars do not jump when the scan ends. The live view must stay cheap enough to refresh often during the walk.

Today SelectShown and AxisRangeFor work on a list that is already ranked, through list indices. During the walk the thread's list is only appended to and never ranked, so neither one applies. Re-ranking the whole list at each refresh would cost a full sort every time. What I want is a running top-N over record numbers (TFilesList::Appended). It looks only at records from `from` to RecordCount-1 and folds them into the vector it was handed, so each call costs just what was found since the last one. The order has to match what SelectShown gives after RankAppended: a larger key first (a smaller one for Oldest), and among equal keys the record found later first, reversed for Oldest. Stale ranks like Greatest, but only among records stamped no later than the cutoff. The caller passes that cutoff in, so the rule does not need a TStaleRule.

Edge cases: a `wanted` of 0 keeps nothing. A record that does not beat the last leader is skipped once the vector is full. The list's own sort mode must not matter, and sizes use its SizeKind. For the axis I add a small companion that gives the growing range, 0 up to the first leader's size, and nothing for the date-time modes or an empty vector. The disk thread then calls both from its poll. A test should feed a walk with many equal keys in parts, in every mode and for several `wanted`. It should compare the result against SelectShown on a ranked copy, and check the axis range as well.